When the program's standard error is a pipe whose reader has gone away, for example a pager the user has already quit, the program's next write there kills it with SIGPIPE. It dies without asking the quit question and without writing its settings, so the user loses them. Instead, the program should simply lose whatever it writes to standard error and carry on. A later SIGINT, SIGTERM or SIGHUP should still end it like a confirmed quit: settings written and exit code 0. A test should cover this, since the test runner's own signal setup can hide the problem.

Right now SIGPIPE keeps its default action in the program, and that action ends the process. The test helper `Start` makes this explicit for every copy it launches. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so whatever the runner ignores does not leak into the copy. If standard error is a pipe with no reader, the first write to it raises SIGPIPE. The process is gone before the end-request path that writes the settings ever runs. The current termination test never hits this, because it only starts copies whose standard error is inherited or sent to a file.

The fix belongs where the program already takes over its process signals, in `TakeProcessSignals`. Ignoring SIGPIPE there makes such a write fail with EPIPE, which the program can ignore. I considered guarding each write or blocking the signal. Neither fits well. Standard error is written from many places, including library code, so per-write handling would miss some. A blocked SIGPIPE would stay pending and could strike later if it were ever unblocked. Setting it to be ignored once is simple and covers every write. It also matches the header comment, which I will extend to say that SIGPIPE is ignored and why. One side effect probably deserves a look: an ignored disposition is inherited across exec. So if the program ever spawns helpers, they would start with SIGPIPE ignored too.

For the end-to-end test, `Start` needs a way to point the copy's standard error at a given descriptor. I will add an `errorFd` argument that is used only when no `errors` path is given, and apply it through a dup2 file action. The test creates the pipe with O_CLOEXEC, so only the copy's dup'd descriptor 2 outlives the exec. Right after the spawn, the test closes both of its own ends. From that point the copy's standard error has no reader anywhere. It matters that the parent closes the read end: if it kept it open, the pipe would still have a reader and nothing would fail. Cases without the flag pass -1 and keep today's behaviour.

The new case is SIGTERM during play with standard error closed. It reuses the existing checks for exit code 0 and written settings. Play is chosen because by then the program has had time to write to standard error, whatever it writes there. It should have been killed well before the SIGTERM arrives if SIGPIPE were still fatal. The trace message gains a note for this case so that a failure is easy to place.

I also want a narrower unit test next to the other process-signal death tests. After `DefaultActions` and `TakeProcessSignals`, it writes to a pipe whose read end is closed. It should observe a return of -1 with errno EPIPE, then exit 0. That pins the behaviour down without needing a display or a full program run.